Articles whose subject is exactly "." or ".." show up in the panel under that bare name, so the panel mistakes them for its own folder or its parent. Groups with such names are already handled. Articles need the same protection, and downloading such an article should still name the file by its real subject.

Right now GroupItemName puts a leading space before a group named "." or "..", and GroupOfItem strips it again. Both are written inline in this file. Article subjects come from the server just like group names, and it can send any text. But AddArticleItem passes the display text straight to items.Add, and MakeArticleTargetNames builds the target name from the bare cFileName. So an article subjected "." collides with the panel's special entries. I'll move the mapping into panel_item_list as PanelItemName and NameOfPanelItem, and keep GroupItemName and GroupOfItem as thin wrappers so their callers don't change. The article path and the download naming then use the same pair, and the rule lives in one place.

I keep the string_view returns because the results are short literals or views into the caller's own input. Tests should cover the round trip for ".", ".." and ordinary names, including ones that already start with a space, such as " x". An article subjected ".." should get the item name " .." and download under "..".